The AI installer code does not follow the project's formatting style. Single-statement if bodies sit on the same line as the condition, and several lines run past the column limit the other sources keep to. This makes the installer, its tests and the trust-check helpers read differently from the rest of the codebase. It also makes formatter runs produce noisy churn. The files should be brought into line with the project's formatter settings, with no change in behaviour, so later diffs show only real edits.

In this file, `RuntimeArchiveSha256` walks `kRuntimeArchiveDigests` and returns the matching entry's `Sha256` from an if on one line. `CurrentAiInstallerValues` checks whether any overrides exist and applies each optional override (runtime base address, mirror, hub, model digest, stall limit, request timeout) with the same one-line pattern. The logic is correct. It just does not match the style the formatter enforces elsewhere, which is a line break before every controlled statement and wrapping at the column limit.

I will apply the formatter's output as-is rather than hand-tune it. That way a later formatter run leaves these files untouched. The neighbouring installer sources, the download tests and the name and trust helpers get the same treatment. Doing them together keeps the reformat in one place, apart from any functional work.

The one place to be careful is the `REQUIRE_PYTHON` macro in the tests. The formatter re-indents its continuation lines. I need to make sure the `if` still governs the `GTEST_SKIP()` and that the backslashes stay in place. The test fixture also loses a stray blank line, and long expectations such as the mirror-fallback log message get wrapped. The strings are only split across lines, never edited, so the compared text must stay byte-for-byte the same.

No new test is needed. The existing suite has to pass unchanged. That confirms the wrapped string concatenations and the reflowed macro behave exactly as before, and that each of those optional overrides still takes effect only when it is set.